The rename preview asks about every cell it will change inside one ordinary message box. With many matching cells the question grows taller than the screen and the Yes/No buttons can end up out of reach. The question should show every cell in a list that scrolls, with its text as written and No still the default.

Today the rename command builds one string: the question, a blank line, then each cell on its own line ("1A, Poniedziałek, lekcja 1: „12”" and so on). It passes that string to the Yes/No question with No as the default. A message box grows with its text, so a subject found in every lesson of several classes makes it unusable. Cutting the list short is not an option, because the user has to see every cell before agreeing. I add a dedicated question to the UserDialogs interface that takes the text and the lines separately. The Qt version draws it in its own dialog, in a separate source file like the folder dialog, with a QListWidget holding every line and Yes/No buttons. The label must show plain text, so cell contents such as "<b>12</b>" are not read as markup.

The test fake needs the same method. It records the lines in Question, counts as a Yes/No question with No as the default, and shares the answering logic with askYesNo through a private helper. The widget test fills in 300 lines and checks that the title, the literal text and every line appear, and that "&Nie" is the default. It also checks that Enter and Escape answer No and only "Tak" answers Yes. The command tests then compare the text and the lines separately, including a case with every lesson of two classes.